While readings are being recorded, a crash journal is kept so they can be recovered after a crash. Today that journal is not tied to what the user decides when the program asks about unsaved readings. If the user says No and throws the readings away on Close, Close All, Exit or Clear, the journal may stay behind and offer "lost" readings for recovery next time. The journal should go when the readings are saved or deliberately discarded. It should stay whenever the readings stay, for example after Cancel or a refused close. The existing command-by-answer test should check this.

The unsaved-readings question has two entry points. SaveOrDiscardReadings asks and acts, and on IDNO it simply returns true. TfrmMain::MayCloseModule asks through AskAboutUnsavedReadings, and on IDNO it also just returns true. Neither path touches the recording journal. Whatever TRecordingJournalKeeper does when the view, its parent, goes away, the user's explicit "discard" is never passed on to it. So I need the No answer to reach the keeper, through a static TRecordingJournalKeeper::ReadingsDiscarded(view) call.

For SaveOrDiscardReadings the readings go right away, so calling ReadingsDiscarded in the IDNO branch is right. MayCloseModule is different. Answering No there does not mean the module actually closes: with Close All or Exit, a later module can still be cancelled, and the whole close is refused. Deleting the journal at that moment would remove the crash safety net while the readings are still open. So instead the view remembers the choice through DiscardReadingsWhenClosed, which sets FDiscardOnClose, and the destructor calls ReadingsDiscarded only if the flag is set.

AskAboutUnsavedReadings resets the flag every time it asks. That way an earlier No followed by a later Cancel or Yes does not leave a stale discard behind.

For saved readings I expect the journal to be gone too. The save path probably clears it already, but that still needs a look, and the test will settle it.

The test fixture has to journal the way the live window does. openWithReadings creates a keeper on the view and calls RecordAppended after each AppendData. SetUp points the journal folder at a QTemporaryDir, and TearDown resets it to an empty path so other tests are unaffected. Each command-and-answer iteration first clears that folder and asserts that exactly one journal file exists after opening. After the command it expects one file if the outcome is Kept and none otherwise. Crossed with every command and every answer, this checks both the immediate discard and the deferred one, including the refused Close All where the journal must survive.